The report window's "Salvar dados adicionais" and "Abrir dados adicionais" buttons need working behaviour. Saving should ask the operator for a file, starting in a given folder, and add the ".Dados" extension when it is typed without it. A failed write must be reported to the operator, and the old file must stay whole. Opening should ask for a file and read back the field texts and the picture path. Cancelling either dialog does nothing. Both actions must be testable without a real GUI.

Today the header only has the file-level pair, SalvaDadosAdicionais and LeDadosAdicionais, which take a path. Nothing handles the button flow: picking the file, adding the extension and telling the operator about a failed write. I want two thin wrappers that take an IDialogos and a QWidget owner. Tests can then script the dialogs through TDialogosRoteiro instead of opening real windows. I forward-declare IDialogos and QWidget in the header and include <optional>. Saving goes through the existing EscolheArquivoParaSalvar, with the ".Dados" filter and extension, and a failure goes through AvisaFalhaGravacao, so both behave like the other save-as flows in the reports code. The function returns a bool. Opening returns std::optional, empty when the dialog is cancelled. The report is not rebuilt here; that is the caller's job.

The test should pin down several things. A cancelled save writes nothing. A name typed without an extension gains ".Dados". A cancelled open gives nothing. A caption missing from the file reads as an empty text, and the picture path comes back. Only the four file dialogs are asked for. A rename forced to fail through DefineGanchoAntesDeRenomear adds an error message titled "Atenção" and leaves the bytes on disk unchanged.